On X11 the clock window is drawn through Qt's own backing store. Each repaint is painted into an image Qt keeps and then copied to the window. For a clock that repaints small regions along its hands on every tick, that layer costs time and memory it does not need. On X11 the program should draw its window directly. Repaints that come from one handler should still be grouped into a single draw. Other platforms should keep working exactly as they do now.

Right now NativeWidget relies entirely on Qt's paint path. QtNative::invalidate builds a QRegion from banded rectangles and calls update on a plain QWidget pointer. paintEvent then opens a QPainter on the widget and hands the region to on_paint. When an X11 surface is supported, I want the widget to own one and set WA_PaintOnScreen. paintEngine then returns nullptr so Qt keeps no backing image. The widget paints into the surface's QImage, clipped to the region, and then asks the surface to send that region to the window.

The subtle part is batching. Qt's update coalesces calls until the event loop returns, and a hand that invalidates its old and new positions one after the other should still be drawn once. So invalidate adds to a pending_ region, and only the first addition queues a paint_direct call through invokeMethod with a queued connection. While pending_ is non-empty, later calls just grow it. paintEvent still arrives for exposes, so it folds its region into the same path, and paint_direct merges and clears pending_ either way.

Edge cases come next. A hidden window skips drawing and relies on being drawn whole when shown again. An empty region or a null image returns early. When the surface size differs from the widget size, the image is reallocated and the whole rect is repainted, because the old contents cannot be trusted. QtNative has to look the window up in its own map to get a NativeWidget rather than a QWidget and call invalidate instead of update. A test should check that several invalidations within one handler lead to exactly one on_paint call with their union, and that a resize repaints the full rect. Without X11 support, the behaviour should stay on update and paintEvent.